A jog that the board never takes goes unnoticed. This happens when the board is unplugged, does not answer, or refuses the jog. The caller cannot tell that the jog failed, so the operator gets no warning. Travel that never happened is still counted. The jog call needs to report whether the board took the jog and its backlash take-up, and the tests should check that report.

Today TControllerCom::JOGAxis returns void. It returns early with no board or a bad axis. It also ignores the results of MVJogAxis and MVBacklashMove. So JogActs cannot tell whether anything reached the board. It counts maintenance travel before it sends the jog, and it takes its own BoardCall around the call. I'll make JOGAxis return bool and mark it [[nodiscard]]. It will be false when the jog or the take-up is not accepted, and true when no take-up is needed. JOGAxis already takes the board lock itself, so the callers' extra locks can go. JogActs then warns with a non-modal message. It counts distance only on success, and it still sets Jogging so the release sends its stop.

Because of [[nodiscard]], every test call site has to handle the result. The no-board homing test should expect false. The backlash table test should expect true for each case. That way a call that silently fails cannot pass as a correct sequence of board calls.